Several host unit test fixtures each create their own scratch directory with a hard-coded /tmp mkdtemp pattern and delete it by hand in TearDown. The mkdtemp result is never checked for failure. These fixtures should share one tested way of getting and cleaning up a scratch folder.

Right now the TemporaryFiles fixture calls mkdtemp on a "/tmp/temporary_files_XXXXXX" buffer in SetUp. It assigns the result straight to the path member `root`, with no null check. It also depends on TearDown to call remove_all. The zip reader fixture repeats the same pattern with its own prefix. That copying is the real problem: every fixture has its own failure handling (here, none) and its own cleanup. The shared support header already provides a scratch-folder helper, so I'll hold one as a member and make `root` a const reference to its Path(). Because `root` stays the name, Expected() and the tests don't need to change.

Order matters in two places. The helper member has to be declared before the `root` reference, so it is constructed first and the reference binds to a live object. The helper also probably creates its directory at construction, which is before SetUp points TMPDIR at `root`. It then gets destroyed after TearDown has restored TMPDIR. So SetUp and TearDown now only save and restore TMPDIR. I still need to check how the helper chooses its base directory. The existing tests should keep passing unchanged, and they pin down that Expected() still resolves under the scratch root.